The modem class declares its public interface (enabling, connection state, and signals for connect, failure, line speed, command results and lost carrier) but has no state behind it. It needs to actually track calls. Callers also have no way to learn why enabling the port failed. They cannot read back the details of the last CONNECT (speed and tags), and they cannot adjust the "+++" guard silence or how long a dial or answer may run. Command time-outs should reach the application log. The commandProcessed value should be clearly defined for verbose results, numeric results and time-outs.

Right now the header declares the public methods and signals and nothing else: there are no members to remember what the modem is doing. It also includes vector, which nothing needs. Without state, the class cannot tell a command's final result from a dial's, cannot count rings before answering, and cannot sequence a hang-up. That is why I am giving it a private section. I am also giving callers accessors for the last error and the last CONNECT, and setters for the guard time (default 1000 ms, the 1 s Hayes modems expect) and the call timeout (default 60000 ms).

I am modelling what we wait for as one enum: nothing, a command, a dial, a cancelled dial, or an answer. This is better than a handful of booleans. A cancelled dial needs its own state because its result may still arrive after the user gives up, and it must not surface as a fresh connect. Hang-up is also an explicit sequence (DTR low, guard before, guard after), driven by its own timer. The "+++" escape only works with silence on both sides, so stepping through states is cleaner than nested single-shot lambdas. Result lines get parsed into a ModemResult, so the new include replaces vector. The last CONNECT is kept so the speed and tags stay readable after the signal fires.

Line assembly has the tricky edges. A verbose result ends in CR LF and a numeric one ends in CR alone. So I hold a flag for "line ended at CR" and a short timer to decide whether an LF is still coming, and I keep the last byte. Then commandProcessed can report 10 for verbose, 13 for numeric, and 0 after a time-out or a DTR hang-up. Overlong lines get flagged and dropped rather than grown without bound. A dial's or answer's result comes out as connected or connectFailed, never as commandProcessed. A missing answer to a plain command also emits the new commandFailed signal, so it reaches the log.

The dialer class that drives this needs matching state: the number, the try count, the retry delay and countdown, a retry timer, and a flag for an attempt whose result has not come in yet. Tests should pin the commandProcessed byte values for each ending. They should check that a result arriving after a cancelled dial is swallowed, and that rings are counted before answering. They should confirm that the guard delays surround "+++" at the configured length, and that the call timeout produces connectFailed.